The key filter on the DC drive's numeric fields beeps on Backspace, so a user cannot erase a typo. It also beeps on a full stop, even though many people type "." as the decimal separator. Backspace should work, and a typed full stop should become the decimal comma.

Today dcdrive::DcKeyFilter accepts only digits and the comma and answers KeyVerdict::Beep for everything else. That includes '\b' and '.', and the existing test fixes this. Backspace is an editing key rather than a character, so rejecting it just blocks correction. Rejecting '.' fights a common habit. Conversion elsewhere treats "0.5" as "не число", so the point must not reach the field text as a point. I add a distinct verdict, KeyVerdict::Comma, which tells the caller to replace the key with a comma. I prefer that to accepting '.' and rewriting the text later, because the substitution then happens once at entry. The caller that acts on the verdict probably needs updating to handle Comma.

The test should pin down several cases. Digits, the comma and Backspace are accepted. '.' yields Comma. '-', 'e', a space, a Cyrillic letter and '/' still beep. '/' is a fresh case showing that nearby ASCII punctuation is still refused.